The ICMP pinger source does not follow the project's formatter output. The standard headers cerrno and cstring sit in the middle of the POSIX includes, and one trailing comment in poll_reply is not aligned with the comment on the next line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file includes cerrno and cstring between arpa/inet.h and netdb.h. The formatter's include sorting evidently puts the POSIX headers with the .h suffix first and the C++ standard headers after them, so the file does not match what it would produce. In poll_reply, the comment "not sequence number 0" follows the sequence check, and the next check on the echo id carries a longer trailing comment. The formatter aligns consecutive trailing comments into one column, and the shorter one currently sits out of that column.

I am going to move the two standard headers below unistd.h and pad the first comment so it lines up with "another program's echo". I am not making the change by hand in a different style, because the aim is for a format check to accept the file. No logic changes: the offset bound, the kEchoReply test and the id_ comparison stay the same. No test is needed beyond confirming that the build still compiles and that the formatter reports a clean file. Other files may need the same pass, and that still needs a check.